On FUSE volumes such as ntfs-3g and fuse2fs, renameat2's flags are refused, so committing compressed outputs and split volumes fails as an unsafe destination. Commits should still succeed there, without ever replacing an existing name, by moving files through a hard link and an unlink. Only volumes that also lack hard links should stay refused. The FUSE-like test setup should be shared across test files.

This test file defines FuseLikeVolume locally. In its constructor it calls fault_injection's refuse_no_replace with the given errno, refuse_exchange(true) and forget_unlinked(true), and its destructor resets all three. Other test files, such as the compress-output and volume-archive tests, set refuse_no_replace by hand around a single call. Now that moves without renameat2 flags fall back to link plus unlink, those tests need the same FUSE behaviour and also a switch for a volume with no hard links. So I am moving the class into a shared header, fuse_like_volume.h, as testing::FuseLikeVolume, which also takes a HardLinks argument. Here I drop the local class and include that header.

Every use of FuseLikeVolume in this file probably needs a look, because it now lives in the testing namespace and takes a second argument. That argument should probably default to keeping hard links, so the existing tests behave as before. The shared fixture still has to reset every fault it sets, including the hard-link one, when it goes out of scope. The other tests should pin down that with hard links the outputs land under their names, and that without them the commit reports ERR_DEST_UNSAFE and leaves nothing behind.